Background processes in the black-box test support only capture standard output. There is also no way to ask whether the process is still running, to send it a signal, or to get its exit code. So the peer tests (such as the simrig-model process tests) depend on a separate child-process helper and their own file and polling utilities. That gives two overlapping ways of running a binary in tests.

The background-process helper should also offer standard error, liveness, signalling and exit status. It should come with the polling and temp-file helpers the tests need, so every black-box test can share one implementation.

Right now BackgroundProcess makes one temporary file with mkstemp under /tmp and dup2s it onto fd 1. It opens /dev/null as stdin and leaves stderr inherited. output() and waitForOutput() read that one file. stop() sends SIGTERM, polls waitpid with WNOHANG 100 times at 20 ms, then sends SIGKILL and sets pid_ to -1. That throws away the exit status. The model tests need more than this. They poll `running()` while waiting for log-on, print stderr when the model fails to come up, and check stderr for a "no variable" warning. None of that works today.

My plan is to give each process its own temp directory holding "out" and "err". I create it with a shared makeTempDir that respects $TEST_TMPDIR and falls back to /tmp. posix_spawn opens the two files as fds 1 and 2, and the destructor removes the whole directory. Reaping goes in one place, record(status). It sets exited_ and stores the exit code, or 128+signal when a signal ended the process. running() does a WNOHANG waitpid and returns false once the process has been reaped. signal() only calls kill while running() is true, so a pid that has already been reaped and recycled is never hit. wait(timeoutMs) polls running() through a generic waitFor and returns -1 if the process is still alive.

stop() becomes: return if the process is not running; otherwise send SIGTERM, wait(2000), and if that fails send SIGKILL and do a blocking waitpid that still records the status. Because I keep pid_ and just mark the process exited, wait() still reports the code after a stop. waitForOutput moves onto waitFor as well. writeFile and readFile become the shared file helpers, and output() and errorOutput() go through readFile. Both return "" when there is no directory, which is the case when the temp directory could not be made.

Callers move from peertest::ChildProcess and the peertest helpers to testsupport::BackgroundProcess, waitFor and writeFile, with errorOutput() taking the place of err(). The fixture base becomes testsupport::PeerTest. Other users of the old peertest helpers probably still need checking. Tests should pin down a few things: stdout and stderr stay separate; wait returns the real exit code; a process ended by SIGTERM reports 128+15; signal after exit does nothing; and wait(…) returns -1 for a process that is still running.